When a cashier picks a container type ("Envase Entra" or "Envase Sale") in the sale window's type combo without confirming it with Enter, a cash payment is still recorded under that container operation type. A cash payment should only be booked under a type that was actually confirmed. Otherwise the cash journal records the wrong kind of operation.

Today tipoContado maps the ComboTipo's current index straight to an operation type. Venta gives 0, EnvaseEntra gives 6, and every other index falls to 7. So whatever the combo happens to show at payment time decides the type, even if VerTipo never ran for it. An unconfirmed index that is neither envase type also silently becomes 7. I'll keep track of the last index that passed VerTipo in a member, tipoConfirmado_. It gets set to Venta in FormActivate and in Prepara_Nueva_Operacion, and to the chosen tipo at the end of VerTipo. tipoContado then returns std::optional<int>. Venta always yields 0. An index that differs from the confirmed one yields nothing, and so does any other unconfirmed or unknown index. I'm not just re-running VerTipo at payment time, because its checks move focus and show prompts.

Callers of tipoContado must now handle the empty case, probably by refusing or redirecting the payment, and each one still needs a look. A test should pin down four cases. Venta pays as 0. A confirmed EnvaseEntra pays as 6. A confirmed EnvaseSale pays as 7. A type chosen without Enter does not get paid under that type.